The return writer emits two tables, the invoice lines from STEMP4 and the supplier documents from PTEMP5, and each carries its own copy of the same logic. That covers opening a row with its serial, number and date, looking up the unit in the tariff master and checking it for characters XML cannot hold, and writing the goods block and closing tag before a possible flush. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want each piece to exist once, with the generated XML and every error message unchanged for both tables.

Right now writeInvoiceLines and writeSupplierDocuments each open a row the same way. They set m_serial from Col01, take the serial and write the SL-NO attribute on the row tag, take Col02 into the number element, and take a date column and write it through dateText. Only the tag names and the date column differ: INVOICE-PARTICULARS, INVOICE-NUMBER and Col03 in one, DOCUMENT-DETAIL, INVOICE-BILL-ENTRY-NO and Col12 in the other. Both also call master.unitFor and set m_error with "The query failed: " when it fails, then call checkUnit. Both end with the same five-element INVOICE-ITEMS block, the closing tag, and a flush once the buffer reaches kFlushSize.

I'll pull these into three private helpers. rowStart takes the query, the index list, the row tag, the number tag, the date column index and the date tag, and returns the number through a pointer, because the invoice path needs it later for the chapter message. The column label for take is built from the index as "Col" plus index+1, zero-padded to two digits. That gives Col03 for I03 and Col12 for D12 only if those enum values equal the zero-based positions. The helper also reads c[0] and c[1] in place of I01/D01 and I02/D02. I still need to check the enum definitions to confirm I01 and D01 are 0 and I02 and D02 are 1. The other option was passing the label string explicitly, but deriving it keeps callers shorter and cannot mismatch the index.

checkUnit turns into lookUpUnit, which takes the master and does the query itself. Both callers always ran the two steps together, so keeping them separate would only leave the duplicated error handling behind. The bad-character message still names table Import, the TariffNo and column Unit, and the printable tariff stays as it was. rowEnd writes the goods block and closing tag and returns m_buffer.size() < kFlushSize || flush(). That is the same flush condition as before, written as a return value.

One real difference needs care. The invoice path wrote QUANTITY as parsed.toText(2) without escaping, while the supplier path escaped its quantity text. rowEnd escapes every quantity. A decimal rendered with two places should contain no ampersand or angle bracket, so the invoice output should not change. DESCRIPTION-OF-GOODS keeps its trim-after-escape order, and the duty is still inserted as it comes from amount. In the supplier path, issuedBy is still taken right after the date, chained onto the rowStart call, so the order of checks and of the first failing column stays the same. The serial and date locals leave both functions. number stays, since both callers need it. The header has to declare rowStart, rowEnd and lookUpUnit and drop checkUnit. Nothing outside the class should be calling checkUnit, but a project-wide search will confirm that.

Edge cases are the early returns. If take fails on Col01 after m_serial has been set, the function still returns before anything is appended, as before. A failure on Col02 or the date now happens inside the helper after the opening tag has been written, which is also how it was, so a half-written row is treated the same way as today.

A test should write both tables from fixed data and compare the output byte for byte with what the current code produces, including the quantity formatting on invoice lines. It should also cover the error paths: a bad character in a master unit, a failing unitFor, and a bad value in Col03 and Col12, so that each message still names the right column and table.